The seed writer for the fuzz targets fills folders from the built-in examples: their files, main schemes, specifications, tables and the runner's spec-plus-example pairs. The task-file fuzz target gets no seeds, so it starts from nothing. When task support is built in, each example should also be written there as a task file.

Right now the main loop walks the built-in examples and puts each one into several target folders: the example file, its scheme, its spec, its table file with the two-byte head, and the runner's pair. Task files are never written. That leaves fuzz_task_file with an empty corpus, even though every example could be turned into a valid task. I can get one by converting the example with TaskFromExample and serialising it with TaskText, both from task/TaskExample.h. I name the file after e->ProgramName with a ".skh" extension.

The task code is only part of builds that define SKHEMY_WITH_TASKS. So the include and the Put call both go under that guard, and builds without tasks compile exactly as before. The header comment should mention task files too. Every example gets one, with no condition like the one around the table file. A test, or a quick check, should confirm that each example gives one non-empty .skh seed that the task parser reads back.